An integer field longer than 63 characters is silently cut to its first 63, so the program can read a number the user never typed. For example, 62 blanks followed by "12" is read as 1. Such overlong text should instead be refused with the usual "Please enter an integer." message, and nothing should be written.

Today parseIntegerField first passes the text through firstChars, which keeps only the first kIntegerFieldChars (63) code points and then parses what is left. That is why "5" followed by 62 blanks and an "x" parses as 5: the stray character falls past the cut. It is also why 62 blanks plus "12" comes out as 1. The cut changes the meaning of the text, so I would rather not have it. I replace it with a character count. Continuation bytes are skipped so multibyte UTF-8 still counts as one character. Text longer than 63 characters returns nullopt. Exactly 63 characters, such as 62 blanks plus "5", is still accepted.

The header comment and the parser test cases need to describe refusal, not cutting. In the adjust-view test I check the UI path for an overlong amount. It should show only the not-an-integer prompt, focus the field and select its whole text, open no dialog, and leave the file bytes untouched.